Loading a race day reads each data file through a fixed 64 KB block that is then appended to a growing string. That is one extra copy of every byte and touches each page twice. Files should go straight into the returned string, byte for byte, at any size. Files that report no size, such as those under /proc, must still be read whole. Tests should prove this.

Today readFile reserves the file's size plus one, then loops, reading 64 KB blocks from a stdio stream into a stack array and appending each one to the string until a short read. Each byte is copied twice: stdio's own buffer to the block, and the block to the string. I want the read to land in the string directly. I turn off stdio buffering with setvbuf. Then I use resize_and_overwrite, with a first chunk of the known size plus one, or 64 KB when file_size fails. A file whose size is known is then read in one go. I keep reading until a short read rather than trusting the size, so a file that grows is still kept whole. After a full chunk the chunk stays at least 64 KB. I keep my own offset inside the callback, because GCC 12 passes the capacity rather than the requested size.

The test for this file should cover the size edges: an empty file, one byte, two short lines joined by CRLF, and a patterned file a little over 300 KB, which is larger than one block. Each must come back with the same size and the same bytes. On Linux, /proc/self/status reports size 0 but holds text. It should come back starting with "Name:", ending with a newline, and longer than 200 bytes.